When the photo mosaic reads the part of a chosen photo that a piece needs, it skips the checks every other picture read goes through. A missing, non-picture, cut-short or absurdly large photo should be refused with its reason logged, leaving that region white.

Right now the mosaic code has its own local ReadPhotoArea. It calls AllowLargePictures, opens a QImageReader with auto-transform off, and falls back to ReadPhotoSquare when the reported size is invalid or empty. Otherwise it decodes just the needed part of the centre square at no finer resolution than a square of side A. Because it talks to QImageReader directly, it probably misses the size limits and the truncation handling that the picture module applies elsewhere. A file whose header claims a huge size, or a file that is cut short, is then not reliably refused with a named reason.

I could add those checks inside the mosaic file, but that would duplicate logic that belongs with ReadPhotoPicture and ReadPhotoSquare. So I'm moving ReadPhotoArea into the picture module and declaring it in this header. The declaration needs QRectF, and the QImageReader and QFileInfo includes come out of the mosaic file. The contract has to cover one edge: when nothing of the photo shows, `covered` is empty and the picture is 1 x 1. On failure the function returns a null image and sets `error`. The test should place a missing file, plain text, a half-length PNG, and a PNG whose header claims 40000 x 40000 at the chosen photo's path. For each one it should check that the log has a "photo 1 (path): " line naming the reason and that the region stays white.